The GUI test helper for driving a running program has grown overloads that no test calls any more. One is a click on a control in the main window, and the other reads a combo box's selected row. The test support code should be trimmed back to what tests actually use, so it stays small and easy to read.

The running-program helper has a click overload that takes only a control id and forwards to Click(m_window, id). It also has SelectedRow(id), which sends CB_GETCURSEL to Control(id) and returns the result as an int. The other test files are being cleaned up in the same spirit: the Grow helper is being inlined, an anchors probe test and a coloured-label reflection check are going away, and the combo box state struct is being collapsed. After that, nothing probably calls these two members. Keeping unused helpers invites drift and makes the support layer look broader than it is.

I delete both definitions and keep Click(HWND, int), which posts BM_CLICK to the dialog item and then settles. Callers that mean the main window can pass m_window themselves. The declarations in the header must go too, and I still need to grep the other tests for any caller of either member before building. No new test is needed. The existing suites just have to compile and still pass.